The benchmark has one untimed memory figure: how much the server's resident memory grows when 45 clients introduce themselves, stop reading, and hold up a 5 MB chart. It never tries the case where the chart keeps changing while new clients join, so that each stalled client is stuck partway through a different version. If the server kept every version that some stalled client is still in, its memory would grow with the number of changes. I want the benchmark to report that growth as well, measured in charts, next to the existing figure.

Today `StalledMemory` builds a server around a `FixedHost` holding one chart. It opens plain sockets with a 4096-byte receive buffer, each bound to its own loopback address 127.0.0.(2 + i), sends the introduction "stalled", and reads nothing. It then compares `ResidentBytes()` before and after and divides by the chart size. Every client is stuck on the same image, so this only shows that one shared image is not copied per client. It says nothing about a server whose image changes under stalled clients, where old versions may be kept alive by whoever is still sending them. The sharing tests now claim "stalledClientsHoldAtMostTwoVersions", and the benchmark should put a number on the memory side of that claim.

The socket setup I need is exactly the one inside `StalledMemory`'s loop, so I will move it into a helper, `ConnectStalled(port, index)`, that returns the descriptor. Both measurements will call it. The distinct local address per client matters: the server now counts connections per address, and many silent connections from one address could be turned away or dropped. That is the reason the original loop bound each socket. I keep the index-based address, and for the new measurement I use the change number as the index.

The new `StaggeredStalledMemory(chart, changes)` raises the connection limit to `kMaxConnectionsLimit` and records the baseline. Then, for each change, it installs another version of the same size by altering the last byte. It drops its local copy so that only the host holds the bytes, calls `SendChartToAll()`, and connects one stalled client. It then pumps events until some connection reports `IsInsideChart()` with `GetSendingVersion()` equal to `GetImageVersion()`. Comparing against the current version is necessary because earlier stalled clients are also inside a chart, but an older one, so checking `IsInsideChart()` alone would pass at once. A 10-second deadline keeps a misbehaving server from hanging the whole benchmark. If the deadline is hit, the figure is merely less meaningful.

Measuring resident memory after many large allocations come and go is noisy. Freed images can stay mapped in the allocator and look like memory the server holds. So I call `malloc_trim(0)` before both readings, which needs `<malloc.h>` and ties the benchmark to glibc. That already fits its use of Linux sockets and `sysconf`. I leave `StalledMemory` as it is apart from the extracted helper. There every client shares one image, so trimming matters less there.

I call it from `main` with `LongChart(700)` and 30 changes, the roughly 4 MB chart the header comment should describe. Like the other memory figure, it is computed before the timed benchmarks are registered, so it does not disturb them. It is printed as "staggered stalled clients memory vs chart" beside the existing line. I also update the header comment, which lists what is measured but not timed, to describe the new scenario. Clients close their sockets and the server closes before returning, as in the existing function.

The benchmark itself pins nothing down; it reports. The matching assertion belongs in the sharing test, where stalled clients on successive versions must leave at most two versions held. The printed ratio should then stay near two charts however many changes there are, rather than growing toward 30. If it grows, the server's version handling is where to look. If it is near zero, the wait for each newcomer probably timed out and the clients never got into their versions.